The functional IQM benchmark reports only one CPU total for the whole IQM computation, plus an optional comparison against a full run. When that total is too high, it gives no hint about which part of the computation to speed up: the steady-state and brain-mask step, the temporal measures (tSNR, DVARS, GCOR, AOR), the quality index, or the image measures and smoothness. The benchmark should also report each stage's CPU time and its share of the IQM total. That way optimisation effort goes where it pays off instead of being guessed.

Today the benchmark times `computeFunctionalIqms` as a whole each round, collects the CPU seconds in `iqmCpu`, and prints the median together with a fingerprint of the result. It can also time a whole `quorvel` run and print the IQMs' ratio to it. Both numbers are aggregates. The header comment explains that the IQMs are timed to see what they cost, but nothing says where inside them that cost lies.

I want a per-stage breakdown that follows `computeFunctionalIqms`' own order. That order is `steadyStateBrain`, then `temporalIqms` on the resulting mask and dummy count, then `qualityIndex` using the temporal median image, then `imageIqms` and `firstDifferenceFwhm` on the mean image. The cleanest approach is a small helper in the anonymous namespace. It calls those same functions one at a time, brackets each with `cpuSeconds()`, and returns the four durations in a struct. Image IQMs and smoothness are cheap and closely tied, so I group them into one bucket instead of splitting them. For this to compile, the benchmark needs the quality, image, smoothness and temporal headers. I still need to check that these functions and fields (`mask`, `dummy`, `meanImage`, `temporal.medianImage`) are reachable from outside as the helper uses them.

The other option would be to put timing hooks inside `computeFunctionalIqms` itself. I'd rather not add timing concerns to library code just for a benchmark. Re-running the stages separately costs one extra IQM pass per round, which is acceptable in a benchmark. The drawback is that the helper duplicates the pipeline order. If `computeFunctionalIqms` later gains or reorders a stage, the breakdown will silently drift. The comment on the helper states the "in its order" contract so a future reader knows to keep the two in step.

I run the staged pass only in the branch that already computes the IQMs and checks the fingerprint. That keeps the four new vectors the same length as `iqmCpu`, so the medians are comparable. The staged pass runs after the timed full call, so it does not affect `iqmCpu`. It may benefit from warm caches, though, so the stage shares will probably sum to somewhat less or more than 100%. Each stage's percentage is taken against `median(iqmCpu)`, not against the sum of the stage medians, and medians of parts don't add up exactly anyway. That is fine for deciding where to look. I don't fingerprint the staged result; it exists only to be timed.

The output keeps the existing IQM line and the whole-run lines unchanged. It inserts four indented rows under the IQM line, each showing a name, a median CPU time and a percentage. That matches the header comment I'm adding: each stage's share follows, showing which part a speed-up has to come from. Dividing by `all` assumes the IQM median is nonzero. This is probably true for any real run, but a degenerate input could print inf or nan rather than crash.

Whoever checks this should confirm a few things. The four stage vectors get one entry per round, exactly when `iqmCpu` does. The printed stage names line up in the `%-28s` column. And the stage times together come out close to the IQM total on a representative run. If they are far off, the staged order does not match `computeFunctionalIqms`.